Exporting a long list to calendars does more work per item than it needs to. Each event converts its title to UTF-8 once for itself, so a public item that gets a separate public event converts it twice. The same text is also probably escaped once for SUMMARY and again for DESCRIPTION. Every date and time is also built one padded field at a time. I want export to do this work once per item while producing exactly the same calendar text. That means identical escaping, line folding at 75 octets, and zero-padded date and time parts.

Today `AppendEvent` makes the title ready on every call. It checks `IsUtf8` on `item.displayTitle`, converts with `Windows1252ToUtf8` when that check fails, and passes the result to `AppendTextLine` twice, once under "SUMMARY:" and once under "DESCRIPTION:". `AppendTextLine` probably escapes the text as it writes each line, so the same title is escaped twice per event. `AddCalendarEvents` calls `AppendEvent` a second time for a public item whose public UID differs from the private one, and then all of that runs again. Dates go through `AppendDate` and `AppendDateTime`, which append each field with `AppendZeroPadded` and push the 'T' separately. That is several small appends per stamp, and every event writes one or two stamps.

The title depends only on the item, not on which calendar the event goes into. So the natural place to prepare it is `AddCalendarEvents`, before either event is written. There I check the encoding, convert if needed, and run `AppendCalendarText` once into a string that lives in `CalendarTexts`. That follows the pattern `uid` and `publicUid` already use: a member whose capacity is reused from item to item, cleared before each use. `AppendEvent` then takes the escaped title as a `std::string_view` and writes both lines through `AppendContentLine` with a small lambda. The lambda appends the property name and the already escaped text, so no second escape is needed. I also considered storing the escaped title on the item, or caching inside `AppendTextLine`. The first ties export state to the data model. The second hides the reuse rather than making it plain at the call site.

For dates I write the digits into a local 15-byte buffer and append 8 or 15 characters at once. A small `PutDigits` fills a fixed number of trailing decimal digits from the right. `AppendDateTime` becomes a call to `AppendDate` with `withTime` set, so the layout of "yyyymmddThhnnss" lives in one place. The stamp line built in `AddCalendarEvents` goes through `AppendDateTime` too and benefits the same way.

The edge cases are in the digits and the folding. `PutDigits` writes exactly `count` digits and silently drops higher ones, and it does not handle negative values. That is only correct if every calendar date falls in years 1 to 9999, so I state that assumption in the comment. Whether anything upstream enforces that range still needs a look. Leading zeros must survive: year 1900, month 01, hour 9 must come out as "19000102T090500". On folding, the two title lines have different prefixes ("SUMMARY:" and "DESCRIPTION:"), so they fold at different points. The escaped text must therefore be folded per line as each line is built, never pre-folded once and shared. Building each line through `AppendContentLine` keeps that right. Escaping before folding also keeps escape pairs like "\," intact within the counted octets, as before.

Besides this file, `CalendarTexts` needs the new member with its comment updated to cover the title as well as the UIDs. The calls to `AppendEvent` for the private text and for a separately numbered public text both pass the same escaped title. When the public UID matches, the private event text is still copied as is.

A test should pin down a title that contains a comma, a semicolon and a backslash, and is long enough to force folding. It should check that both SUMMARY and DESCRIPTION equal `CalendarContentLine` of the escaped text with their own prefix, and that such a line really does fold. The same item should carry a date like 1900-01-02 9:05, so DTSTART shows the zero-padded month, day, hour, minute and seconds.